When a copy of the game is suspended or hung while holding the settings write lock, any other copy that tries to save settings blocks forever on the lock and freezes too. Waiting for the lock should be bounded, and once the wait runs out the writer should go on unguarded instead of hanging.

On Windows the FileLock constructor calls LockFileEx with LOCKFILE_EXCLUSIVE_LOCK on the whole range and simply blocks until the lock is granted. If it fails, it closes the file and holds nothing. A holder that has stopped mid-write therefore stalls us indefinitely. The blocking call has no timeout, and an overlapped wait with an event would need the file opened for overlapped I/O. So I poll instead. I add LOCKFILE_FAIL_IMMEDIATELY, retry every 5 ms while GetLastError reports ERROR_LOCK_VIOLATION, and stop at a deadline taken from GetTickCount64 plus kPatienceMilliseconds. Any other error still gives up at once, just as it does now.

The deadline lives in the header as a shared constant of 3000, and the header comment needs updating. The flock path gets the same treatment with LOCK_NB, EWOULDBLOCK and steady_clock. A test should hold the lock with one FileLock and check that a second one gives up, holding nothing, after roughly the patience. Once the first is released, a new one should succeed.